The tests have no easy way to make a small, valid FastTracker XI instrument file. Because of that, several paths have no coverage. One is a song that is itself an XI file and carries that instrument as its wave. Another is a MIDI conversion where only some channels have an XI file on disk. The wave data written for both is also untested. I want a shared test helper that builds a minimal XI file from a name and a few delta-coded sample bytes. It must be something tests can write to disk and feed to the converter.

The shared test support header already holds helpers such as two_passes, which runs a writer body twice and collects the bytes. Nothing there builds an XI file, though. Two new tests need one. The BMX writer test checks that an XI song's wave section and wave data come out right. The wave table test loads gmc_01.xi and gmc_03.xi while gmc_02.xi is missing. Writing the bytes by hand in each test would repeat about 300 bytes of layout, so a builder in the kxtest namespace that returns a byte vector fits better.

The layout follows the XI header in order:
- the "Extended Instrument:" tag, a space, a 22-byte name padded with spaces, 0x1A, and the tracker name padded to 20;
- version word 0x0102;
- 96 zero bytes for the note map, so every note plays sample 0;
- 96 zero bytes of envelope points;
- 14 bytes of counts and flags, then fadeout, reserved, and 20 bytes of padding;
- a sample count of 1.

After that comes one sample header: the length from deltas.size(), no loop, volume 64, panning 0x80, type 0 (8-bit), a padded name. The raw deltas follow. Strings are written byte by byte with std::strlen and padding, so the header needs <cstring>. Multi-byte values are little-endian, done with small w16 and w32 lambdas.

Keeping the sample 8-bit and delta-coded lets each test work out the expected 16-bit wave values by hand. For example, deltas 10, 250 accumulate to 10 and 4, which become 2560 and 1024. Tests should check the wave table entry, the per-slot wave data, and that a missing channel file is reported once.